Videos whose pixels are stored non-square, meaning a sample aspect ratio other than 1:1, come out in the wrong shape. The run takes the stored width and height, so a clip meant to be shown twice as wide renders squeezed. The run's default size and its fit inside a given --size should follow the shape the file is meant to be shown with, as players display it.

Right now OpenVideo picks the run size from o.Width/o.Height or falls back to info.Width and info.Height. PlaceByFit also gets those stored dimensions. The sample aspect ratio in info.SarNum/info.SarDen is never consulted, so a 96x64 clip with SAR 2:1 becomes a 96x64 run rather than 192x64. A fit into a square also places it with the wrong proportions. The fix is to work out a shown width and height first and use them in both places. A rotation is probably already folded into info.Width/Height, judging by the earlier sideways-clip test. Given that, the stretch has to land on whichever displayed axis the stored width maps to: the height when Rotation % 180 is nonzero.

I scale only that one axis by SarNum/SarDen, rounding to the nearest value, and do the arithmetic in int64. I clamp the result to between 1 and 2^30 so an extreme or degenerate ratio can't overflow or reach zero before CheckRunSize sees it. If SarNum equals SarDen I skip the step entirely. I still need to check how the reader reports an unknown SAR, probably as 0:1 or 1:1, so that a missing value doesn't collapse the width.

A test should build a 96x64 clip with setsar=2 and expect a 192x64 output. Then, at --size 96x96, the 192:64 picture fits 96 wide and 32 tall, so 64 rows should be all background.